The host is supposed to shut itself down when the launcher process goes away, but it never notices. The watcher thread keeps probing the launcher once per interval. After the launcher exits, the probe comes back looking exactly like it did while the launcher was alive, so the host lingers with no launcher behind it. The host should reliably request its end, with the "launcher gone" reason, once the launcher's process is dead. A launcher that is merely slow or hung should still keep the host alive. If probing cannot work at all, the host should say so once in the log.

Today `watch` unmarshals the launcher as a plain `IUnknown` proxy. Every `kProbeIntervalMs` it calls `QueryInterface` for `kProbeIid`, an IID that no object implements. The idea is that a live launcher answers E_NOINTERFACE and a dead one produces a failure that `HostEnd::launcherGone` recognises. That idea does not hold. When the remote QueryInterface fails for any reason, the proxy reports E_NOINTERFACE, so a dead launcher looks exactly like a live one. `launcherGone` never fires, and the loop keeps running with nothing to stop it.

I need a call that really reaches the launcher's process, surfaces the transport error as it is, and does not run any of the launcher's own code. Table-strong marshalling of the proxy we already hold does this. `CoMarshalInterface` with `MSHLFLAGS_TABLESTRONG` has to ask the launcher's COM runtime for a reference of its own. Then `CoReleaseMarshalData` on the rewound stream gives that reference back, so nothing piles up on the launcher between probes. Marshalling needs a concrete interface ID, so the watcher should hold the proxy as `IPluginSystem` rather than `IUnknown`. I will keep this probe in a small helper that returns the HRESULT, and still hand that HRESULT to `launcherGone` unchanged. I should still check that this request is served without the launcher's own threads, because that is what lets a hung launcher keep the host.

The old loop ignored every result except the one `launcherGone` recognised. With the new probe, a failure that is not "gone" means this approach does not work here, for example when the stream cannot be created or marshalling is refused. Retrying every second would only flood the log. So the watcher logs one warning and stops, and the host falls back to whatever other failed calls report. There is also an error path in `start`: when thread creation throws, the stream is released but the marshalled data inside it is not. I will call `CoReleaseMarshalData` before `Release`, but I still need to confirm that the stream sits at the start of the marshalled data at that point. The header comment for `start` needs to describe the new question as well.

A test should check four things. While the launcher runs, the probe succeeds repeatedly without ending the host. Killing the launcher leads to a `Reason::LauncherGone` request within an interval or so. A hung launcher does not end the host. A forced marshalling failure produces the single warning and stops the watcher.